When the best-players file cannot be read (a folder, a fifo, a link to a device, a file larger than 16 MB, or one without read permission), the dialog silently shows an empty table, and the user is never told why. The OK button also closes the dialog on a name that the guard refuses with a reason, so the typed name is lost. The user should be told about the file, the file should be kept as it is, and a refused name should stay in the box with its hint.

Today `FillTable` reads the section through `TScoreFile` and fills the grid from whatever comes back. Reads never fail, so an unreadable file looks the same as a new one. The score file now reports a `ReadError()`, and its write throws `EWriteError` rather than write over such a file. I want `FillTable` to keep that text in `readError_` and pass it to `backend_->ShowMessage` when it is non-empty. The table is still shown empty, with the pending "No name" row. Then the later failed write explains itself.

`SpeedButton1Click` has its own write path. It writes only when `CheckName` is Ok and closes in every other case, even when `RefusalText` has a hint to give. Rather than keep a second copy of the write-and-report logic, I want it to go through `StoreName`, which is probably what Enter already uses. An empty name, or a check with no refusal text such as the score prompt, just closes. An Ok name, or a name with a hint, calls `StoreName`, and the dialog stays open when that fails. Tests should check that a hinted name stays typed with its refusal showing and nothing is written. For an oversized file, they should check the read message appears, Enter reports "Unable to write to", and the file size and `PendingScore` stay unchanged.